The test suite for large compound files does not build on Windows, because it measures peak memory through a POSIX-only call and header. Several tests in this file also rely on outside programs, such as python olefile and gsf, and fail outright when those tools are absent. We want the suite to compile and run on Windows and on machines without those tools. Tests that need the tools should be reported as skipped with a reason, not failed. Every other test should still run and check memory use as it does now.

Right now `peak_rss()` includes `<sys/resource.h>`, calls `getrusage(RUSAGE_SELF, ...)` and multiplies `ru_maxrss` by 1024 to get bytes. That header does not exist on Windows, so the file does not compile there. The 1024 factor is also a Linux assumption, since other systems report that field in different units. The tests use this figure to show that a 300 MiB stream is written and read with little memory, so I still need a portable measurement of peak memory.

Other test files need the same number, so I'll keep the platform details out of this one. `peak_rss()` becomes a one-line wrapper over a shared `test_support::peak_memory()`, and I drop the POSIX include here. That helper still needs a real per-platform implementation in the support library. Keeping the local name means the assertions that call `peak_rss()` stay as they are. I considered wrapping the include in `#ifndef _WIN32` inside this file, as the writer tests do around `FileSizeLimit`. I chose not to, because that would leave these tests with no memory figure on Windows, and the memory check is the whole point of the 300 MiB test.

The tests in this file that rely on external readers also need a guard: the 300 MiB stream test, the DIFAT test that checks files open in olefile, the over-2 GiB range-lock test, and the mini-FAT test. Each one starts with `if (const auto why = test_support::host_tools_missing()) GTEST_SKIP() << *why;`. I use the same pattern in the corpus, round-trip, writer, gzip and media tests, so a single shared answer decides whether the host tools are present. It also gives one message that explains the skip. The skip has to run before any `TempDir` is created or any gigabytes are written, so a machine without the tools does no expensive work.

To verify, on Linux with the tools installed, all four tests should still run and the memory limits should still hold. That requires `peak_memory()` to return bytes, not kilobytes, or those limits would silently change meaning. On a host without the tools, these tests should show as skipped with a readable reason. The file should also compile under MSVC.